The file log has three problems. Every logging call appends to one file in $TMPDIR or /tmp, and that file grows without bound. The file lives in a shared folder, so it can be reached through a link someone else placed there. Its permissions are whatever the process default gives. The log should live by default in a folder private to the user. It should never follow a link, should be readable only by its owner, and should stay bounded in size however many threads and processes write to it. Logging must still never fail a call.

Today Logger holds a UniqueFd file_ for the appended log and a raw fd_. fd_ is either that file or standard error, and it is -1 when nothing is logged. The enabled() check just tests fd_. The default folder is $TMPDIR, else /tmp, and lines keep appending with no size limit. Each line is one write(2), which prevents interleaving. Nothing in the class, though, coordinates anything larger than a single write, so it cannot support rotation.

I plan to split the destination into a toStderr_ flag and a file_ that is invalid when nothing goes to a file. I also keep dir_, an open descriptor on the log's folder. With that descriptor, opening the file, checking its size and renaming it to tevrasdk.log.1 all happen relative to the same folder, and the folder cannot be swapped out from under the logger. The file is opened without following links and created 0600. Rotation happens at kRotateAt, which is 16 MiB, and I expose it so a test can refer to it. A mutex mu_ guards file_ while a line is written or the file is rotated, which covers threads within one process. Across processes, each writer has to notice that the file it holds was renamed and reopen it. Rotate() should reopen after checking the size, so that at most two files exist. If an open or rename fails, logging goes quiet rather than throwing, because Line stays noexcept.

I am dropping enabled(), so I need to check its callers. LogFolder in logger.cpp needs writing, and the header comment should describe the new defaults. Tests should cover four things: a symlink at tevrasdk.log is not followed, the file mode is 0600, crossing kRotateAt produces .1 and a fresh file, and concurrent writers leave only whole lines.